When the station asks the server for trends, each reply clears the chart's data for every tag. Any tag that the reply does not mention loses its rows and drops out of the plot, even though nothing about it changed. Each trend reply should replace only the rows of the tags it carries and leave the other tags' rows alone. A reply whose block for a tag has no rows should empty that tag. A damaged reply should change nothing but still answer, so the chart stops waiting.

Separately, the report tests' hang waits use scattered fixed limits and should share one limit.

Today `ReportEngine::pollTrendData` parses each completed trend reply into a local `byTag` hash that exists only for that call. It then rebuilds `m_tagLogs` from that hash, in ascending tag order, and emits `trendDataReady` with it. Because the hash is new on every reply, `m_tagLogs` holds exactly the tags of the latest reply. If one request asks only for tag 5, tag 3's rows from an earlier reply disappear from what the plot gets. On a parse failure the hash is empty or partial, and the chart receives only what it holds.

The fix is to give the engine a member hash, `m_trendRows`, that outlives a single reply, and to have `TrendReply::parse` write into it. Each reply then overwrites the entries for the tags it carries, and `m_tagLogs` is rebuilt from the whole hash. An alternative would be to merge the local `byTag` into `m_tagLogs` by hand after parsing. But the hash keyed by tag id already expresses "replace per tag", and the sorted key walk keeps the emitted order stable.

This rests on two behaviours of `parse` that I still need to check. First, a block that announces zero rows must replace that tag's entry with an empty list or remove it, not skip it. Second, on failure `parse` must leave the hash untouched, presumably by parsing into a scratch hash and committing only on success. If it fills the target as it goes, a reply that breaks halfway would leave some tags replaced. The new comment saying "a damaged reply changes no tag's rows" would then be false. The failure path keeps its warning and still emits both `trendDataReady` and `trendReady`, only now with the rows that were kept rather than with nothing.

The new test, `trendReplyKeepsOtherTagsRows`, drives a bare `StationEngine` over a `CoreApp`'s comm with no server. For each step it requests a trend under chart number 1. It then hand-builds a reply in the `QDataStream` layout: a leading double, then per block the tag id and row count as qint32, then rows of index, tag, value and a qint64 log time. It marks the single trend slot complete and calls `pollTrendData`. The steps are:
- tags 3 and 5, giving both;
- only tag 5 with new values, so tag 3's rows stay and tag 5's are replaced;
- tag 5 with no rows, so tag 5 is gone;
- a damaged block for tag 3 that announces 1000 rows, so the expected warning appears and nothing changes.

The test also pins down four `trendDataReady` emissions, a last payload of two rows, and an empty slot list afterwards, so the damaged reply is consumed rather than left pending.

While in this test file, I want every hang guard to use the shared `testsupport::HangMs` limit. That covers the hard-coded 30000 and 10000 waits, and the plain `QTRY_*` and `qWaitForWindowExposed` calls that fall back to Qt's short defaults. Those waits only exist to fail a hung test, so one generous limit avoids spurious failures on slow machines and can be tuned in one place. The limit is already used in the comm tests. The 10000 wait for the held-server event timeout needs a look: the query timeout there must still expire well inside the new limit, and it probably does.

A few long `QTRY_*` calls get rewrapped to fit the longer argument. Apart from that, the existing tests keep their assertions.